When the display window (such as the karaoke screen) is wider than the main window and the main window sits near a screen edge, the display window is placed partly off screen. The ends of the lyric lines are then cut off. The display window should stay within the screen's sides while remaining centred above the main window where it fits.

SizeDisplayTo currently places FrmDisplay directly above the main window. It computes the full frame width and height from the panel size, the title bar and the frame borders. It clamps only the top to zero and centres horizontally on frameGeometry() with no horizontal bound. If the main window is at the left edge and the display is wider than it, the left coordinate goes negative and the window spills past the screen side. The same happens at the right edge.

I'll clamp the centred left between the available geometry's left and its right + 1 − width, using screen()->availableGeometry() so taskbars are respected. The upper bound is wrapped in max with area.left(). If the display is wider than the whole area, it pins to the left instead of handing std::clamp an inverted range, which is undefined behaviour. The top stays as it is. A test should move the main window to x 0, play a karaoke file, and expect the display's frame left to be 0.